When the program is already running on Linux and someone starts it again, the second start just exits silently and nothing visible happens. The user has no feedback and has to hunt for the existing window. A second start should instead bring the running instance forward, showing its find window, and then end quietly. Any other local program sending stray data to the running instance must not trigger this. The channel must also be private to the user, must not survive the instance, and must cope with leftovers from an instance that crashed.

Right now `acquireSingleInstance` takes a lock file named after the instance in the runtime folder. `runtimeFolder()` falls back to the temp path when XDG_RUNTIME_DIR is empty. When a live instance holds the lock, the second process simply returns 0 from main. The first instance never learns that someone tried to start it. That is the whole gap: there is no channel from the second start back to the first.

I want a small request channel beside the lock, a Unix datagram socket named after the instance with a ".socket" suffix in the same runtime folder. The platform gets two calls. `signalRunningInstance` sends a show request and reports whether anyone received it. `listenForSignals` binds the socket and runs a callback on each valid request. The socket work lives in its own RequestSocket piece so the platform methods stay thin, much like InstanceLock. Windows gets the same pair of calls, so main can call them without platform checks. main signals before returning when the lock is refused. After the main form exists, it listens and routes the callback through `Guarded` to `ShowForFind`.

I choose a datagram socket over reusing the lock file or some D-Bus service. The lock already tells us who is alive. A datagram needs no connection handling and no extra dependency, and the listener can sit on the Qt event loop. Because anything local can write to the socket, the listener must accept only the exact request message and ignore everything else. It must not fire the callback for arbitrary bytes. The socket file should carry no group or other read/write bits, so only the user's own processes reach it in the normal case.

There are several edge cases. If a previous instance died, the socket file may still exist, possibly as a plain file. Since `listen` is only called after the lock is won, it can remove whatever sits at that path and bind fresh. When the listener is destroyed, it must unlink the socket so a later signal fails cleanly instead of hanging. With nothing listening, `signalRunningInstance` must return false rather than block. Paths longer than the field in sockaddr_un must fail without overrunning it.

The tests pin this down. First, with nothing running, signalling returns false. Then an instance that takes the lock and listens creates the socket file. A second platform object fails to take the lock, signals successfully, and the counter reaches 1. Next, the test sends "hello" and "show me" as raw datagrams, using a small helper that builds a sockaddr_un and calls sendto, and then sends one more proper signal. The counter must reach exactly 2 and stay there after a short wait, which proves junk is ignored. The test also checks that the socket file has no group or other read/write permissions. Once the instance goes out of scope, the file must be gone and signalling must fail again. A separate test drops an empty regular file at the socket path before listening. It confirms the new listener replaces it and still gets the signal.

Both tests set XDG_RUNTIME_DIR through the existing sandbox helper and unset it at the end, matching the neighbouring single-instance tests. The test file needs QFileInfo for the permission and existence checks. It also needs the socket headers and cstring for the raw sender.